The preview screenshot tool only captures the print preview at a fixed 1280-pixel width with the scroll bars left where they start. Because of that, nobody can see whether the paper's left and right edges are reachable when the page is wider than the window, for example landscape at full zoom or in a narrow window. There is also no way to check what happens after Print settings is answered with OK or Cancel and the preview is then closed: the main window should come back enabled. The tool should be able to capture and report all of these cases.

Today the tool takes a few words from the command line: scales, landscape, span, next, zoom and dialogs. It opens the trend file and calls mnuFileV_Click. It resizes the preview to 1280 by 1000, presses next and zoom as often as asked, and optionally saves the title and settings dialogs. Three seconds later it grabs the preview window into out.png and exits. The scroll bars are never touched, the width is fixed, and the main window is never captured.

I am reworking how the preview places the paper. The scroll ranges will be recomputed from the real view size, so every edge can be reached and the paper is centred in the view as it actually is. I want to see that on screen, not only in the unit test. So I am adding scroll=left|right, which sets HScroll1 to its Min or Max after zooming, and width=N, which replaces the fixed 1280 in the resize. When no settings answer is given, the timed grab also prints Picture1->Left(), the page's PaperWidth and ViewWidth, and HScroll1's range and value. That way a screenshot comes with the numbers behind it. The page is picked from PreviewPages by core::PaperOrient, 2 or else 1, though HScroll1_Change now indexes by shown_.

The second need is the main window after the preview closes. Form_Activate tells the main window to disable itself. If the window system reports a late activation of the preview after it closes, the main window can stay disabled. Opening Print settings and then closing the preview is the path I want to exercise. I am adding settings=ok|cancel: press the settings button (Command1_Click(2)) and answer the dialog, then press Close (Command1_Click(8)).

Pressing the settings button probably runs the dialog's own modal loop, so it only returns once the dialog is answered. That means the answer has to be queued before the call. An 800 ms single-shot walks the top-level widgets, finds a visible print::dlgPrnSet, and clicks OKButton or CancelButton. The close is queued for 500 ms after the call returns.

A click made from inside the process may not reproduce the activation order a real user's click produces. So settings=manual sets up nothing in-process and waits 20 seconds instead of 3, leaving the buttons to be clicked from outside, for instance with xdotool. In any settings mode, the grab captures the main window f rather than the preview, and prints whether a preview is still open and whether f is enabled. Any non-empty settings value switches the grab to the main window, but only ok and cancel drive the dialog. printf needs cstdio. The lambdas capture by reference, which is fine because settingsAnswer lives in main until app.exec returns. A width that does not parse becomes 0; I leave that as the caller's mistake. An unknown scroll value does nothing. The header comment has to describe the new words.

The tool is only for looking. What has to be pinned down belongs in the preview tests: at each scroll end the left edge is at or past 0 and the right edge within the view. When the paper plus margins fits, the range is 0..0 and the paper is centred. After a rebuild the bars keep their values and the paper stands where they say. These should hold over orientations, zooms and window sizes, including landscape at zoom 1.0 in 1280 pixels and portrait at 700 pixels. The main window ending up enabled after settings and then close probably deserves its own test as well, and that still needs a look.